The custom cursor picture on the drawing board is a child window of its own, so every pointer move pays for moving and repainting a separate window on top of the board. This makes pointer tracking heavier than it needs to be. The cursor should look and behave the same: it follows the pointer and shows over the selection too. Each move should cost no more than repainting the board's affected area.

Today the board hides the system cursor and shows an ImageControl child, m_curImage, that holds the cursor bitmap. Each pointer move repositions that child, and it paints itself through its own paintEvent. CursorLoad and CursorSet call m_curImage->update() after FitToBitmap. I want the board to draw the bitmap in its own paintEvent instead. The control keeps its geometry so the existing positioning code stays as it is, but it gets Qt::WA_DontShowOnScreen. Through new move, resize, show and hide handlers it reports its old and new rectangles to the board, and the board invalidates both. I am not replacing the control with a bare QPoint and bitmap, because callers already drive it with move, show, hide and FitToBitmap.

In paintEvent I draw the bitmap at the control's geometry within each region rectangle that meets it, clipped to that rectangle. The selection image, m_selImage, is a sibling child on top, so when it is visible it also has to invalidate the same rectangles, shifted into its own coordinates. It probably needs to draw the cursor itself as well, and that still needs a look. CursorLoad and CursorSet now go through a new CursorRepaint, which invalidates the current cursor rectangle on the board, and on the selection when it is visible. FitToBitmap may already trigger a resize, so this is belt-and-braces. A test should check three things: moving the cursor leaves no trail at the old place, a cursor shown over the selection stays visible, and hiding the cursor erases it.